The shipped songs can put wrong notes under their chords on the strong beats. Faster, for example, held its bass on G while the harmony was E major. Nothing catches this today, so such clashes reach players unnoticed. I want a check that runs over the rewritten songs as written and fails for any strong-beat clash. It should report where each clash is and what it is. Songs 0 to 2 stay out until they are rewritten.

The song compiler already produces a summary alongside the compiled bytes. It reports a bar count and a list of harmony clashes, each with bar, beat, channel, pattern, note and chord. The existing test exercises roles, and probably the harmony check, on synthetic material. No test compiles the real song assets under assets/music and asserts that their clash list is empty. That is how Faster's bass on G under E major could go unnoticed. I plan to loop over song ids 3 to 10 plus SONG_LEVEL_COMPLETE and SONG_JINGLE, build each path from FLOOB_SOURCE_DIR and song_entry_name, and call compile_song_role with an empty role.

I emit one ADD_FAILURE per clash rather than asserting the list is empty. A single run then lists every offending bar, beat and channel, and SCOPED_TRACE names the file. The check that bars is greater than zero guards against an empty parse passing silently. This needs audio/music.h and floob.h for the song ids and the source-dir macro. The assets themselves, such as Faster's bass line, probably need fixing elsewhere so the new test passes. Songs 0 to 2 are left out on purpose for now.